The live-change test, which sends messages to each box from another thread while the audio runs and checks every vector against a single-thread replay, only covers part of the message set. For the filter bank it never sends `dump` or `filters`, and it never drives the raw cascade mode (`@mode 1` with `cascade`, `clear`, `mode`). For the line box it never sends `next` or `points`. A case appended to the table is also silently skipped, because the suite's range is a fixed number. These paths should be held to the same every-vector-is-its-replay guarantee.

Right now `bank_message` draws from `r.below(9)`, with explicit cases up to 6 and a default that sends another `f` retune. `line_message` draws from `r.below(10)` and covers `list`, `int`, `float`, `pause`/`resume` and `set`. The suite is instantiated over `::testing::Range(0, 5)`. So the bank's query and count messages, the whole raw-section mode of `bfilter~`, and the line's `next` and `points` never run while the perform is going. If I added a sixth entry to `cases()`, it would be built and never tested.

For the bank I add a case 7 that mostly sends `dump` and, about one time in eight, `filters` with a count between 1 and n. I widen the draw to 12 so the new case fits, and the extra values fall to the default `f` retune. That keeps the mix weighted toward messages that really change the sound. `filters` changes how many sections run, which is exactly the kind of structural change a race would break. `dump` probably only reports state, but it still has to read that state from a thread other than the audio one, so it belongs in the mix.

The cascade mode needs its own generator, because random raw coefficients would easily give unstable sections. The replay would still match bit for bit, but the output would run off to inf or NaN and the comparison would say little. So `cascade_message` builds every section as a one-pole low-pass with a real pole p drawn from 0.1 to 0.9 and a zero at -1. The coefficients are (1-p)/2 twice, then 0, -p, 0. That gives unity gain at DC and a pole inside the unit circle, so any chain of them stays bounded. The section count runs from 1 to n, so it sometimes exceeds or falls short of the current filter count. Besides `cascade` it sends `clear`, `filters`, and `mode 0` or `mode 1`, weighted toward `mode 1` so the box mostly stays in the raw mode but does cross back now and then. The new case is `ky.bfilter~ 4 @mode 1` with n = 4.

For the line, `next` and `points` go into slots 8 and 9. `points` takes the same value-and-index shape as `set`, and the draw widens to 12 so `set` still gets the two leftover slots.

Two things in the test itself have to follow. The instantiation should take its range from `cases().size()`, so that the table alone decides what runs. Also, `dump`, `clear`, `next` and a repeated `mode` may leave the perform's output unchanged for a vector. I also expect the new cascade case to spend some vectors on messages that change nothing. The check that more than a quarter of the vectors run on a newer post would then start to fail for reasons that are not races. I lower it to `vectors / 10`. That is still enough to show the messages reached the perform, without making the assertion depend on the mix.

What the test must pin down stays the same: for every box, including the new cascade one, `differing` is zero, so every vector equals its single-thread replay. `changed_vectors` must still clear a floor, which shows the sending thread really overlapped with the audio. Before relying on the new case, I still need to check that `bfilter~` accepts `cascade`, `clear`, `mode`, `filters` and `dump` in the form I send them, and that the line box parses `points` with a value and an index.